When a user drags one panel button onto another to rearrange the panel, nothing on screen shows which button the dragged one would land on. The user has to guess, and misplaced drops are easy. The button under a drag should be clearly marked, with a visible frame distinct from the orange hover ring, and the mark should go away once it no longer applies.

Today CXPButton::paintEvent draws the cached gradient face from Face(size(), look), then the caption in a colour chosen by state, fitted by FittedCaption. The only extra state the button draws is isHot_, the orange ring. Nothing exists for "a drag would land here", so the panel has no way to show it. I'll add a drop-target flag with a setter and getter. The panel's drag handling, which still needs a look, is what sets and clears it. The setter calls update() only when the value actually changes, so repeated drag-move events don't cause needless repaints.

I'll paint the frame directly on the painter after the face pixmap and before the text, rather than folding it into the cached Face. That keeps the cache keyed on size and look alone and keeps the caption readable on top of the tint. The frame is an antialiased green rounded rectangle, kDropTargetColour with pen width kDropFrameWidth of 3. It is inset by half the pen width plus one so the stroke stays inside the widget. It is filled with the same green at alpha 60 so the face still shows through. A test should pin down that IsDropTarget reflects SetDropTarget and that the flag starts false.